The demo scenario program always runs against a single mosquitto broker, so a user cannot see the print job work through ejabberd, through a two-node ejabberd cluster, or through a bridged mosquitto pair. A user also cannot watch the printer survive the loss of its own broker node. I want the command line to choose the broker kind and, for two-node setups, to optionally run that failover check after the job.

Today main() parses only the options such as size-mib and copies, fills a demo::ScenarioConfig, and hands it to the scenario. The config has no broker choice, so the broker is whatever the launcher defaults to. The scenario side is gaining a brokerKind field of type tools::BrokerKind and a failover flag. In a cluster or bridge, the printer sits on the first node and the service and consoles sit on the last. With failover set, the printer's node is killed after the job, and the printer must be reachable again through the other node. This front end has to expose both settings. That means adding a "broker" value option that defaults to "mosquitto" and a "failover" switch.

I map the four accepted words to enum values with a QMap from QString to tools::BrokerKind. Then one contains() check validates the input and the same map supplies the value. Any other word goes to tools::usageError and main returns 1, before the integer options are checked. I don't reject --failover with a single-node broker here. The scenario's drop step already fails with a clear detail when the broker is shared or has fewer than two endpoints, so the check stays in one place. A test should confirm that an unknown --broker value exits with status 1 and a usage message, and that the default still behaves as plain mosquitto.